The TIME protocol client only talks to IPv4 servers. Its exchanges and its report hook take an IPv4-only address, so a time server reachable only over IPv6, or found by name as an IPv6 address, can't be used to set the clock. TIME over UDP and TCP should work with IPv6 servers as well as IPv4 ones.

This header declares TimeUdpExchange and TimeTcpExchange, and both take a net::SocketAddressIn by value. TimeReportCallback passes the server to the report hook as the same IPv4 type. Because of that, IPv4 reaches past the header into the implementation: WithTimePort forces the family to kAfInet, the sockets are created without a family, and the report text uses Ipv4AddressToText. I could convert to IPv4 at the call site instead, but that would keep IPv6 out entirely. So I am moving the declarations, and the callback, to the family-agnostic net::SocketAddress.

Other files have to change to match. WithTimePort must keep kAfInet6 and default anything else to kAfInet. The UDP and TCP sockets, and the bound local address, should take their family from the target. The report writers should format the address with net::AddressText. The service handler, which now walks the server's addresses, also needs updating, along with any code that registers a report hook with the old signature. Tests should pin down that an IPv6 address keeps its family through WithTimePort while an unset family still becomes IPv4, and that the report text shows the IPv6 source.